The countdown digits come from the face's own rendering on a 10-pixel-high font sheet, and the countdown shows them enlarged, where they look poor. The digits on that sheet should be bold, hand-drawn 7x10 shapes. Other sheets and characters should stay unchanged.

Today `BuildFontSheet` renders every character in the charset through `face.Render` at `startSize`. It shrinks the size until everything fits, and the pixels depend entirely on the typeface. I want the caller to pass a list of hand-drawn glyphs that replace the face's for matching characters. A `DrawnGlyph` is a character plus rows of '#', '+' and '.', which I map to coverage 254, 150 and 0. I default the list to empty so every other caller builds exactly the sheet it builds now. Only the digit sheet's `WriteSheet` call passes `CountdownDigits()`. `WriteSheet` gains the same defaulted parameter.

A drawn glyph takes its width from the first row and its height from the row count. Its left offset is 0 and its advance is the width plus one. Its top depends only on `sheetHeight`, not on the face's baseline. The size loop keeps shrinking the face's glyphs, but drawn ones stay 10 rows high, so they only fit a sheet at least that tall. A test should check that the digit cells match the patterns and that sheets built with no drawn glyphs are unchanged.